While help is being shown, the desktop help opener wakes the program every fraction of a second just to check whether its launcher has exited. Worse, when xdg-open stays in the foreground with the browser, pressing F1 again for the same topic does nothing for as long as that browser is open, and closing the browser much later can pop up a "Failed to launch help." message that has nothing to do with the press. I want F1 to reopen the manual whenever the operator asks, with a burst of presses still counting as one request. Nothing should poll while waiting, and failures should be reported only when they follow soon after the press.

Right now DesktopHelpOpener owns a QTimer that fires every 100 ms and calls Reap(), and each Running entry keeps the topic and a finished(bool) callback. CWinApp::WinHelp asks IsRunning(topic) and does nothing while an opener for that topic is alive. That works as long as xdg-open returns quickly. With a foreground browser, though, it lives as long as the viewer does. The timer then keeps ticking for that whole time, the topic stays blocked, and the browser's eventual exit status comes back as if it were a launch result.

I'll watch each child's exit with a file descriptor on a QSocketNotifier so the event loop stays asleep. For that I open a pidfd through SYS_pidfd_open. Where the kernel has no pidfd, I fall back to a SIGCHLD self-pipe. It is installed once, chains to whatever handler was there before, and uses SA_NOCLDSTOP. A longer poll interval would be the easy fix, but it would still wake the program and would still report late. Because one pipe byte can stand for several exits, Reap() has to collect every opener that has exited, not just one. The destructor deletes the notifiers and closes the pidfds but leaves running viewers alone.

Reporting changes meaning. Start now takes a failed() callback, and the opener stores the start time. It calls failed() only when the exit is a nonzero status or a signal and comes within a launch window, 5000 ms by default. A later exit means the viewer itself ran and ended, so it is not reported. I make the window a constructor argument so tests can shorten it. IsRunning(topic) goes away in favour of RunningCount(). Deduplication moves into WinHelp: a press with the same URL from the same window within kHelpRepeatGap of the previous one counts as the same request. The opener becomes a child of qApp so tests can find it.

Tests should check three things. First, no active QTimer and no timer registered by the opener exist before F1, while the opener runs, or afterwards. Second, two quick presses start one run, and a press after the gap starts a second one even while the first is still open. Third, a failure is told only when the opener dies inside the window.